Editing a long paper is slow because every keystroke relayouts the whole paper. The editor measures and places every block, even when the edit only shifts the blocks that follow it and the user can see only a page or two. Drawing also walks every page to find the ones inside the clip. After an edit, the editor should only do the work needed for the pages on screen and the blocks around the caret. Later pages should be finished when something reaches them. What is drawn, clicked or printed must look exactly as it does after a full layout.

Right now Relayout runs root->Measure over the whole paper with a fresh LAYOUT_CONTEXT, and then calls LayoutLazily. That defers placing blocks, but the pagination estimate still covers every block. OnDraw loops from page 1 to GetPageCount() and compares each page rectangle with the clip box, so the cost grows with paper length. The root now offers a single walk, RelayoutAfterEdit, that can stop once it is past a given page and block when nothing after them changed. GetPageCount becomes a call that finishes pagination, and GetKnownPageCount reports only the pages known so far. That means OnDraw must not call GetPageCount, or every repaint would paginate everything.

In Relayout I pass throughPage as the last page visible in the client area plus one, which gives a margin for scrolling. I pass throughBlock as one past the later of the caret's and the anchor's block, so SettleCaretBlocks always has laid-out blocks to work with. I find the last visible page by mapping the four client corners to logical coordinates and taking the page at the largest y. Taking all four corners, and not just the bottom edge, should cover vertical writing, where the mapping may turn the axes. BlockIndexOf returns -1 for a missing node, so std::max still gives a sensible bound. In OnDraw I map the clip box's corners to the document the same way, take the smallest and largest y, and loop from PageAtY(top) to the smaller of GetKnownPageCount() and PageAtY(bottom)+1. The existing rectangle test still drops pages outside the clip. I track y in int64_t, starting at the INT32 limits, so comparisons don't overflow. I still need to confirm that drawing a page beyond the known count makes the root paginate that far, as its header comment says.

The test should make edits with later pages left waiting. It should then reach those pages by counting, clicking, drawing and printing, and compare the text drawn, with each run's position, against a paper laid out whole. It should do this for each combination of column count and writing direction.